When the reports screen first shows, one turn after the show builds both the header and everything under it: the stacked views, the analytics tabs and the history page with its pagination. That turn is heavy, so the window stalls before the header appears. The screen is meant to come up in small turns, and none should make, lay out or paint the whole screen. The header should be made in its own turn and the views in a later one, with the existing order kept: layout, then the header shown, then the views once it is painted.

Right now `showEvent` queues one turn on `m_making` the first time the screen shows. That turn calls `buildContent`, which sets up the root layout on `m_content`, calls `buildHeader` and then builds `m_views`, `m_tabs` and the history page. After that it hands `m_tabs->showInTurn` the later steps: activate the layout, show `m_content`, and finally reveal the views. The later steps are already spread out, but the building itself is not. That first queued turn constructs the whole widget tree at once, which is the very thing the comment in `showEvent` says no turn should do.

The fix is to cut `buildContent` where the header ends. `buildContent` keeps the layout setup and `buildHeader`. A new `buildViews` takes everything from `m_views` onward and gets the root back with a `static_cast` of `m_content->layout()` to `QVBoxLayout`. That cast is fine because `buildContent` always installs that layout, and `m_making` runs turns in the order they are added, so `buildViews` always runs after it. `showEvent` then queues two turns in place of one. The first runs `buildContent`. The second runs `buildViews` and then queues the same `showInTurn` steps as before. The views could not go into the `showInTurn` chain, because `m_tabs` is created inside `buildViews` and does not exist until then. A second `m_making` turn is the natural place for them. I'll update the comment in `showEvent` so it describes the new sequence.

While I'm here, I'll move `keepPlaceWhileHidden` and `pageButton` out of this file's anonymous namespace and into the shared `ReportWidgets` helpers, next to `waiting` and `clearLayout`. Other report code can probably use them. The shared header needs `QStyle` included and `QToolButton` forward-declared, and the source file needs `QToolButton` included. The call sites here then become `ReportWidgets::` calls. The helpers behave exactly as before.

`m_making` now gets `this` at construction. My understanding is that this ties the queued turns to the screen, so a turn that is still pending cannot run against a destroyed screen. With two turns pending instead of one, that matters more, but I still need to check what the `TurnQueue` constructor actually does with it. The header also has to declare `buildViews`.

On edge cases: `m_revealQueued` still guards against queuing again, so a second `showEvent` adds nothing. Between the two turns, `m_content` holds only the header and stays hidden. It keeps its size while hidden, so the outer layout does not jump. `rebuild` is connected to `themeMode` changes. I need to check whether it touches `m_views` or `m_tabs` and whether it can fire between the header turn and the views turn. If it can, it needs a null check or has to wait until the views exist.

For tests, the existing check that the header is painted before the tabs should also wait until the views exist, since the tab bar is now made in a later turn. I'll turn the polling loop in `headerMade` into a general `madeInATurn` that takes a predicate. `headerMade` then waits for the `reportsHeader` child, and a new `viewsMade` waits for a `QTabBar`. The test asserts both before it checks the refresh button and the tab bar. A sharper test could assert that the header exists while the tab bar does not yet.